The sound panel's per-row open, delete and play buttons are turning into cells of the row's control strip instead of separate button widgets, so a page of rows stays cheap to draw. The sound tests still click `row(...).open` directly and build their own mouse-move events, so they break. The shared test fixture needs a common way to press a row's button and to point at a strip cell.

The fixture header now offers the German text table, `de()` and WAV builders, but nothing for driving the rows. Every import and card test clicks the row's `open` widget with `QTest::mouseClick`. The checkbox test defines its own `point_at` lambda, which sends a `QEvent::MouseMove` to the strip. Once the buttons live in the row's `buttons` strip, a click has to land on a cell's rectangle. So I add `click_row_button(panel, row, button)`, which clicks at the centre of `box_rect(button)` on `panel.row(row).buttons`. The button index comes from the panel's own constants, such as `SoundPanel::row_open`, so tests never hard-code cell positions. This needs `control_strip.h` in the fixture.

I also lift the hover lambda into `point_at_cell(strip, cell)`. It sends a button-less mouse move to a cell's centre, or to (-1, -1) when the cell is -1. The old test aimed at the gap just right of box 3. That depends on the spacing between cells, which the shared strip may change. A point outside the widget is a sturdier "off every cell" position, and it still has to clear the info label. This needs `<QMouseEvent>`. The tests should check that opening a file through the helper still fills the slot. They should also check that the hint is empty off the cells and names the output when pointing at box 2.